The detector test in the model tests has become a grab bag: alongside the shown distance it checks raw default fields, a move-and-read-back of the distance, and the calibration defaults. Setting the distance is moving into the measurement session, so this test should only pin down how the distance is shown: 8.5 cm for the default detector, and correct placement for a bench detector.

Right now ShownDistanceBothWays checks several things. It checks the default geometry's z of 10, height of 3 and radius of 3, its bounding radius of sqrt(18), and its shown distance of 8.5. It moves a copy with model::SetShownDistance to 12.3 and expects z to become 13.8, then reads the distance back through an awkward 12.3 + 1.5 - 1.5 with exact EXPECT_EQ on doubles. It checks BenchGeometry(20, 1, 2) for z 20.5 and bounding radius sqrt(5). Last, it checks the calibration defaults: offset 10, 1000 channels per MeV, resolution 20. The detector window no longer exposes ShownDistance or SetShownDistance itself and is handing its state to model::Session, so the setter round trip is probably better owned by the session's tests. The calibration defaults have nothing to do with distance and belong with a calibration or session test.

I'll rename the test to ShownDistance and add a short comment saying what it pins. I'll keep the shown 8.5, the sqrt(18) bounding radius, and the bench z and bounding radius. The 8.5 and 20.5 values are exact in binary, so EXPECT_EQ stays, while the square roots keep EXPECT_DOUBLE_EQ. I still need to check that the dropped default-field, setter and calibration assertions are covered somewhere else before I rely on this.